When a server floods its console, viewers of the web console lose lines without any notice. Each viewer has a small per-line queue. Once it is full, further lines are dropped silently for that viewer, so the log they see has holes they can't detect. Each line is also JSON-encoded one by one, and the whole backlog is built as a single string before it is sent. Under heavy output, a viewer that falls behind should get a visible notice saying how many lines it missed, at the point where they were missed. Large backlogs and bursts should stream out in bounded pieces instead of one huge write.

The console stream handler works in three steps. It first concatenates `Record(ops::QuoteJSON(line))` for every line in `sub.lines` into one `batch` string and writes it. It then loops on `sink.Wait`, and each wake pops one line with `PopFor`, drains whatever else is queued into a vector, re-encodes every line through `QuoteJSON`, and writes the result as one string. The viewer's queue rejects lines once it holds its capacity of lines, so a slow viewer just loses output with no marker. The backlog string also grows with the full history, so a viewer connecting to a busy server gets it all assembled in memory at once.

The queue is becoming chunk-based. The subscription hands over `sub.backlog` as chunks, and `TakeFor(step, &batch)` waits and then moves all queued chunks out at once. When lines overflow, the queue itself counts them and inserts a single gap line with the missed count at the place where they went missing. That means the stream handler doesn't need to know about gaps at all; it only has to send chunks faithfully. I don't add a gap record in the handler, because the queue is the only thing that knows where the loss happened and how much was lost.

On the handler side I want a small writer that appends records to a buffer and writes to the sink whenever the buffer reaches about 64 KiB. It then flushes whatever is left at the end of the backlog and at the end of each batch. This bounds the size of each write without splitting a record, because the check runs only after a whole record has been appended. I considered writing each chunk separately instead, but chunk sizes depend on how much each read happened to bring, so they give no bound. A failed write has to stop the stream right away, both partway through a batch and at the flush. After sending the backlog I clear it, so the subscription doesn't keep those shared blocks alive for the whole life of the stream. Each batch gets cleared after it is written for the same reason.

Encoding is the other cost. Most console lines contain no quote, no backslash and no control byte below 0x20, and are valid UTF-8. For those lines the JSON string is just the line wrapped in quotes, so I can write `data: "…"` plus the blank line directly. A pure-ASCII scan lets me skip the UTF-8 check. Anything else, such as ANSI colour escapes or invalid bytes, still goes through `QuoteJSON` and `Record`. I'm assuming `Record` produces exactly the `data: …\n\n` framing; I still need to confirm that, because otherwise the two paths would disagree. I also need `util::ValidUTF8` from the text utilities.

Tests should pin down the following. The fast path produces bytes identical to the `QuoteJSON` path, both for plain lines and for lines that need escaping. A large backlog arrives complete and in order. A lagging viewer receives exactly one gap line, carrying the missed count, between the lines it kept. A sink failure in the middle of a batch ends the stream.